When a personal-best breath-hold test is stopped, the held time is shown but then lost. It should be recorded in the user's attempts file together with when the hold began, so that PB attempts build up a history and the user can be told how the attempt compares. The hold counter should also stop climbing once it reaches the longest duration an attempt can record, so the value kept always fits what the attempts file accepts.

Today `PersonalBestTest::Tick` counts down the intro, then increments `held_` on every tick with no upper bound, and plays the hold cue at zero and minute cues afterwards. `Stop` returns the held seconds as an optional, and nothing writes them anywhere. To keep an attempt I need the moment the hold started, so I reset a `holdBegan_` member in `Start` and take `now_()` when `held_` reaches 0. I use the injected clock, not a direct wall-clock call, so tests can fix the time. I cap the increment at `kLongestAttemptSeconds`. The clock and captions then stay at that value rather than showing a time the file would reject. The minute cues fire on every tick where `held_` is a whole minute, not only on a change in `held_`, so I should check that the caption tick still behaves sensibly once the count stops.

Rather than changing what `Stop` returns and breaking its callers, I add a `Finish(attemptsPath)` that calls `Stop`. If there is no hold, for example when the test is stopped during the countdown, it returns nullopt. Otherwise it hands the held seconds and start time to `KeepPbAttempt` from the attempts-file code, which returns a `PbResult`. The form then needs to call `Finish` and show good news through the new `ShowInformation`. Also, `ParseAttempts` now probably takes only the data, so the fuzz target needs updating too. Tests should cover: stopping during the countdown writes nothing; a completed hold appends one line with the right start time; and the counter stops at the limit.